The engine's status report is published by the audio thread and read by other threads through a sequence-counter scheme. Today that scheme mixes relaxed, acquire and release accesses with standalone fences, so whether a reader can ever see a half-updated report (say, a position from one block paired with step counters from another) depends on careful fence reasoning that is hard to audit and that some checking tools may not model well. I want the publish/read protocol to be obviously correct, with its guarantee stated next to the code, without changing what a report contains.

Right now `publishReport` stores `rendered_` into `position_` with release, bumps `shared_.sequence` to an odd value with a relaxed store, issues a release fence, writes every report field with relaxed stores, then sets the sequence to `sequence + 2` with release. `report()` mirrors this. It loads the sequence with acquire, reads each field relaxed, issues an acquire fence, and accepts the snapshot only if the first value was even and a relaxed reload of the sequence matches it. This is the fence-based seqlock pattern and I believe it holds up, but it only holds up through the fence-to-fence synchronization rules. Anyone reviewing it has to replay that argument, and dynamic race checkers probably handle standalone fences poorly, so correct code may still look suspicious.

I want every access here, the counter and all the fields, to use the default sequentially consistent ordering. Then the argument is short. All these operations sit in one total order that respects program order on each thread. The writer's odd store to `shared_.sequence` comes before every field store of that update, and the final even store comes after them. Suppose a reader's field load returns a value from an update that is still in progress. That load follows the odd store in the total order, so the reader's second sequence load also follows it and cannot equal an even `before`. Suppose instead the reader sees a stale field from an earlier update while its `before` already came from the newer one. That breaks the ordering too. So a matching even count before and after means one whole report. I'll put that guarantee in a comment above `publishReport` so it sits next to the code it describes.

The other option the code suggests is to keep the fences and tighten individual orderings, for example making the field loads acquire. That keeps the subtle reasoning and still leans on fences, so it does not fix the auditability problem. The price of going all sequentially consistent is probably a stronger instruction per store on the audio thread, fourteen per publish. Since this runs once per report rather than per sample, I expect that to be negligible, though it is worth keeping in mind.

The edge cases mostly stay as before. A reader that starts while the count is odd simply retries. A reader that races a whole update sees the count change and retries. The writer never stops partway, so the loop always ends. The `passEnd` expression still guards `current_` being null, and `playing` still falls back to 0. `position_` now gets a sequentially consistent store instead of release. Any acquire load of it elsewhere still pairs correctly, but I should check its other readers to be sure none relied on something weaker in a way that matters.

I don't expect other files to need changes. The atomic field types stay the same, and only the orderings at these call sites change. Any comment in the header that describes the old fence protocol should be updated.

For testing, I'd write a stress test with one thread calling the publishing path in a tight loop. The report fields should be made to move together, for instance with position and steps played advancing in lockstep. Several reader threads would call `report()` and assert that every snapshot is internally consistent. I'd run it under a thread sanitizer too, which the fence version may not have passed cleanly.